When the audio server accepts the connection but never answers, a chime should still be silent at once and the program should still end cleanly and quickly. Today the tests only cover the case where no audio server exists at all. A hung server is not covered, and such a hang could stall playback or stop the program from exiting. I want a test that pins this case down, so a hung audio server can never again freeze or break shutdown.

The existing test noAudioServerMeansSilenceNotDelay checks that with no audio server the player stops quickly, in under 1500 ms. The other case is a server that takes the connection and then never replies, which is the hung case. In the mixer, the sink moves onto its own thread through a runner. On destruction it waits a bounded time for that thread and, if the thread is stuck, flushes output and leaves through _Exit with success. That path can't be exercised in-process without killing the test runner, so the check has to run in a child process.

My plan is to reuse the existing test. I'll run the test binary itself as a child, asking only for noAudioServerMeansSilenceNotDelay, and point PULSE_SERVER at a QLocalServer socket in a QTemporaryDir. That server listens and accepts but never reads. Channels are forwarded so the child's output stays visible. A fake server written by hand would be more work and would prove nothing extra, since a silent socket is exactly what a hung daemon looks like to the client library.

The test has to pin down several things. The child must finish within 20 seconds, which stays below the client library's own timeout; otherwise a pass could just mean the library gave up. The exit must be normal with code 0, which covers the _Exit(EXIT_SUCCESS) path as well as a clean return. The server must have a pending connection afterwards, which proves the child really reached the fake server rather than falling back to some other backend. Whether the connection is actually made depends on the backend the child picks, so that last assertion guards the premise of the whole test.